Rebuilding the journal (LOG.DB) from the mirror "logtable.csv", or replacing a damaged one, can leave the user in a bad state. If the disk fills up or a write fails partway, the result is a half-built or empty journal that the next start takes for the real one. The user is not told why. Records that could still be read from a damaged table are dropped, and the previous mirror can be overwritten without a backup. I want building the journal to either finish completely or leave nothing behind. The user should get a clear reason when it fails, and startup should end with exit code 1. Any readable records should be kept.

Today OpenJournalTable creates the table and then calls RebuildIfCsv. That function only checks for RebuildJournalFromCsv and the csv file, fires the rebuild and returns a bool. MendDamagedJournal returns nothing. OpenJournalTable always returns 0, so neither VelmDataModuleCreate nor the configuration dialog can tell that a build failed. The table is created in place under its final name, so a crash or a full disk during the fill leaves a plausible but empty LOG.DB. WriteMirror returns only false, with no reason the user could read.

I'll replace RebuildIfCsv with a BuildJournal that builds into a separate build folder and renames the result to LOG.DB only once it is complete on disk. Before the build it estimates the size from the csv length and checks free space, showing the insufficient-disk-space message and returning 1 when space is short. BuildJournal can also salvage from the damaged table the records beyond what the mirror holds. MendDamagedJournal and OpenJournalTable then return int, so the 1 reaches VelmDataModuleCreate, and TConfDlg treats a nonzero result as a journal that cannot be opened. WriteMirror gains a reason out-parameter and keeps the previous file as a backup, probably through KeepCsvBackup. I considered patching the existing path to clean up after a failure, but a crash gives no chance to clean up, so building aside and renaming is the only approach that survives one.

Edge cases to cover: a stale build folder left by an earlier run, which has to be removed first. Free space that cannot be measured, where the check should be skipped. A damaged table whose record numbers fall outside 1 to 9999. A truncated file read in salvage mode. Tests should inject a write fault and a low free-space figure, then assert that no LOG.DB exists afterwards and that the result is 1. They should also check that salvaged records beyond the mirror survive and that the old csv is kept as a backup.